Level-of-detail nodes need the view of the channel they are evaluated for: the eye position, the LOD multiplier, fade, stress values and the channel's LOD state list. Today the channel gives them nothing, so range selection cannot reflect where the channel looks or how stressed it is. The channel should supply this view whenever a LOD is evaluated.

The LOD code lives in its own module and probably should not depend on the channel's internals. It exposes a hook, _pfLODViewOfChan, which takes a channel and fills a pfLODView. So in pfChannel::init, alongside creating the class type, I set that hook to a file-local function. The function returns 0 for a null channel or null view. Otherwise it copies out four groups of values. The eye is the translation row of offsetViewMat. Then come lodMult and the first entry of fade. The stress group maps stressScale to stressFilterScale, stressPixLimit to stressLimit2, nearPixDistSq to nearPixDist2 and stressMult to stress2. Last is lodStateList. The view's state pointer is left null because the channel has no single LOD state. Since init returns early once classType exists, the hook is set only once.

The test sets the view position to (1, 2, 3) with pfChanView and sets stress to 2 with pfChanStress. It then calls pf_computeLODMult. It checks that the hook exists and returns 1. The eye's first and third components should read 1 and 3, stress2 should read 4, and lodMult should match pf_getLODMult. Getting 4 from a stress of 2 relies on how the stress setter fills stressMult, so that setter needs a look.